Parsing JSON puts no limit on how much memory the resulting value takes. A short text of many tiny values, such as an array of empty arrays, grows into a value many times larger than the text. A hostile or broken reply can therefore use far more memory than its size suggests. I want the JSON readers (strict, lenient, and those used on HTTP replies) to take an optional memory limit, with a sensible default based on the text size. Past the limit they should fail with a clear ValueError that quotes none of the text and that callers can tell apart from malformed JSON.

Today `parse_json` feeds nlohmann's SAX parser into `JsonBuilder`, which builds the value as events arrive and counts nothing. Strings are moved in. Array elements go in with `push_back`, so the vector grows on its own. Object entries are grown by hand to twice their size, with a minimum of 4. Once an object has more than `kIndexFrom` (16) keys, it gets a `std::unordered_map` from key to entry index. The only structural limit is `kMaxJsonDepth`. Nothing ties what the builder allocates to the length of the input, so `[[],[],...]` costs about 27 bytes of memory per byte of text.

I want every allocation the builder makes to be counted against a budget before it happens, so parsing stops before the memory is spent. Containers charge a fixed heap cost when opened, and strings charge a heap cost plus their characters. Array growth can no longer be left to the vector, because then I couldn't charge for it first. So when an array is full, I compute the next capacity, charge the difference through `budget_.grow`, and reserve. Object growth already happens by hand, so it only needs its capacity computed the same way and charged. A new key is charged for its characters. A duplicate key only replaces the value, so it costs nothing more.

The `unordered_map` index has to go. Its nodes and buckets are memory I can't count, and it stores a second copy of every key. Instead I use an index that charges the same budget and holds only entry positions, finding keys through a lambda that reads `entries[i].first`. Its `find` result gets clamped to `entries.size()` with `std::min`, so a miss probably comes back as an out-of-range sentinel. I switch strings from move to copy. A moved string would bring the parser's buffer with whatever spare capacity it has, so charging by `size()` would undercount it. A copy holds exactly its characters, and the parser reuses its buffer for the next string.

Errors have to travel through the SAX interface. `place` returns null when the budget says no, `put` turns that into false, and `open` checks for null before pushing a frame. Without that check, a failed placement would leave a frame pointing at nothing. The message comes from `budget_.exceeded()`, and `json_memory_error(max_memory)` produces the same text, so callers can compare against it. The one-argument `parse_json` keeps its signature and uses `json_memory_for(text.size())`: 8 bytes per text byte, at least 1 MiB, with the multiplication capped at `SIZE_MAX`. Text-heavy JSON stays well under that, while floods of empty containers do not.

Other places have to follow. The lenient reader takes the same budget and charges its scratch stacks and finished containers. The HTTP `Response::json` turns a budget failure into its own payload error, with the default budget based on the maximum body size. The rerank reply parser passes the budget message through instead of "not JSON". Every one of these messages quotes nothing from the body.

Tests should check that a long run of empty arrays fails under the default budget with the exact `json_memory_error` text, and that a passed-in `max_memory` is honoured in both directions. Text-heavy documents close to the limit should still parse. Duplicate keys must keep the first position and the last value, both below and above 16 keys, and large objects should stay linear in time. Depth errors must still win at 1001 levels. The strict and lenient readers should agree on where the budget fails.